When the tool runs out of file descriptors, either because the process limit or the system limit is reached, creating an output file fails with a message saying the output directory is not writable. That sends users chasing permissions that are fine. The failure should name the output file and give the real cause, "cannot create the output: Too many open files", so people can raise the limit or fix the leak instead.

In AtomicFile::openTemporary, any failure to create the temporary file other than EEXIST is handed to directoryError(directory, errno). That helper evidently words the failure as a directory problem, since the message users get says "not writable". EMFILE and ENFILE have nothing to do with the directory, because the limit is on the process or the system. I'll check for those two errno values before the EEXIST branch and throw a ToolError with ExitCode::Failure. The message will be finalPath + ": cannot create the output: " + strerror(errno). I won't change directoryError itself to recognise them, because its whole job is to phrase things in terms of the directory. Putting the check at the call site keeps that helper focused. Other errors still go through directoryError unchanged. I need to include the ToolError header and cstring if they aren't already there.

For the test, I can trigger EMFILE reliably. I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails. Then I construct an AtomicFile with Existing::Keep in a temporary directory and catch the ToolError. I restore the limit before asserting, so a failed assertion can't leave later tests starved of descriptors. The test should pin down that the message contains "out.wav: cannot create the output: Too many open files" and does not contain "not writable".